Picking the select, clone or text button on the tool palette does nothing today. Those palette slots create no tool, so the user cannot mark a frame for copy, cut or delete, stamp with the clone tool, or place text. All three buttons should work like the other tools.

makeTool maps a palette index to a concrete Tool. It covers pencil at 1 through colour pick at 18 and gradient at 20. Index 0 (select), 19 (clone) and 21 (text) hit the default branch and return nullptr, so those buttons leave no tool active. I'll add those three cases, each returning its own class, and include their headers. The select tool clears the frame on press. On drag it builds a QRect from the smaller anchor and event coordinates, with a width and height of the distance plus one so both edges are included in either drag direction. Keeping one switch fits how every other tool is made, and a separate lookup path would not.

Tests should drive the real window. A drag from (24,24) to (15,15) should give QRect(15,15,10,10). Delete should cut the frame, and Undo should restore it. The clone marker should follow the size list, and switching to the text tool should clear the marker. The Edit menu wiring probably needs a look alongside.